Output GIS layers always claim a fixed character set. A MIF says "WindowsLatin1" in its Charset line, and a shapefile declares nothing at all. Text carried over from an input layer in another encoding, such as property identifiers or branch names, is then misread by whatever opens the output. Output layers should declare the character set of the layer whose text they carry. Shapefile sets should be handled, cleaned up and checked as a whole, including the file that states their encoding.

Right now gisOpenLayer takes a file name, geometry letters, a mode and allowDbfCsv, and for mode "O " it only sets gisLayerOutput. Nothing about encoding reaches the layer header, so the MIF writer falls back to its hard-coded Charset line. I'll give gisOpenLayer a trailing LayerCharset parameter, defaulted to empty so existing callers keep their behaviour. On the output branch I store it in header.charset so the writers can see it. For MIF that means the Charset line comes from mifCharsetName, which still gives "WindowsLatin1" when nothing is declared. For shapefiles it means a .cpg next to each set. Input layers ignore the parameter.

Because a shapefile set now has a .cpg, layerFileNames has to list it with .shp, .shx, .dbf and .prj, or deleting and overwriting would leave a stale .cpg behind. The MIF/MID pair stays as it is. Callers such as the damages and network writers still need to pass the source layer's charset. Tests should check that an output layer opened with a charset writes the matching MIF Charset line and .cpg. With no charset, the MIF output should be unchanged. layerFileNames for ".shp" should return five names, suffix included.